The PNG row-reading test file no longer matches the project's formatting style. Several lines run past the column limit: the insert that appends rows to the result, the loop over count and red-first pairs, and the QVERIFY2 that compares error texts. Two data rows, "an empty IDAT between" and "text between IDATs", are also wrapped differently from how the formatter lays them out. The file should read as the formatter would leave it, with no change in behaviour. That way later edits show only real changes and a format check passes cleanly.

This is a formatting pass, not a change in logic. The test helpers in this file build PNG streams and compare what our source reads against what libspng reads. Most of the file already matches the formatter. A handful of statements do not, and they all look hand-wrapped or were written longer than the column limit allows. The cause is plain: these lines do not match what the formatter produces, and the same drift is present in the neighbouring test files too.

The specific spots are these. First, in throughSource, the call that inserts rows into result.rows is a single overlong line. It should break after rows.begin(), with the end iterator on a continuation line aligned under the first argument. Second, in sameAsSpng, the structured-binding loop over std::pair{1, true}, std::pair{16, false} and std::pair{kHeight, true} is too long. The formatter breaks it after the colon and indents the braced list. Third, the QVERIFY2 that accepts either an equal error or one ending in " (" plus the expected error plus ")" gets reflowed so its condition starts on its own line, indented one level past the macro name. Fourth, the two data rows built from head(), idats, pngChunk and end are currently split with the stream operator leading their first and last continuation lines. The formatter instead keeps the first operand on the newRow line and continues the concatenation with a plus at the start of each line, ending with the bool.

I am not hand-choosing any of these layouts. I will let the formatter decide them, because any hand layout drifts again the next time someone runs it. That is also why I am not reflowing comments or renaming anything while I am here. The goal is a file the tool leaves untouched, and extra edits would make the change harder to review as "format only".

The main risk is that reflowing changes meaning. In the data rows, the expression is still operator precedence between + and <<. The concatenation binds tighter, so moving line breaks leaves the QByteArray operand and the trailing bool exactly as they were. The QByteArray("a\0b", 3) literal with its explicit length stays intact. The embedded string pieces " (" and ')' are untouched, so the error-matching condition is the same. The std::ptrdiff_t(n) * kRowBytes bound on the insert is unchanged as well.

The other test files that go along with this get the same treatment: wrapped arguments, one element per line in long QList initialisers, and include lines sorted. No test needs to be added. The existing tests should simply build and behave exactly as before, and rerunning the formatter over the file afterwards should produce no further edits.